The face-region tests check several things with two long, near-duplicate tests. One asserts that the compact window's outline matches where its picture is painted, and also that the mask's marker pairs carry most of the face. The other checks the same for the first outline and its picture, plus size bounds. The marker-pair share is a detail of how the mask is drawn, not something the program depends on. It makes the suite brittle against redrawn masks. I want a single test that pins what matters: each outline covers exactly its painted picture, and the first outline stays small and non-rectangular.

Today there are two tests. TheOutlineIsWhereTheFaceIsPaintedAndTheMarkersCarryMostOfIt walks every pixel of the 600×450 face in pyr0.bmp. It asserts that the outline from pyrA0.bmp contains a point exactly when the face pixel is not black. It also counts mask pixels whose red, green and blue are all nonzero, and requires that count times ten to be below the region area. TheFirstOutlineIsASmallShapeItsPictureFills does the same per-pixel comparison for frame1.bmp against frameclr.bmp. It also checks that the bounding rect fits in 80×80, that the area is more than a third of the picture and less than the bounds area, and that the mask and picture sizes match.

The marker-pair count and the "more than a third of the picture" bound describe how the mask happens to be drawn. What the window needs is no black fringe and no face cut off, and the per-pixel equality already pins that exactly. The companion pack tests are moving the same way: they drop the 24-bit bottom-up BMP header check in favour of loadPicture sizes, and they drop generator failure-mode checks. So I will trim this file toward behaviour rather than encoding too.

I could keep two tests and only delete the marker assertion. But the loops are identical apart from the file names, so one test looping over the pairs pyrA0.bmp/pyr0.bmp and frame1.bmp/frameclr.bmp is clearer. SCOPED_TRACE on the mask file will identify which pair failed. Each pair first asserts that the mask and picture sizes match, because the pixel loop runs over the picture's dimensions. That replaces the hard 600×450 assertion. The manifest size check elsewhere already covers exact sizes, and the mask-equals-picture check keeps the loop meaningful. An ASSERT inside the loop aborts the whole test on the first mismatch, which is acceptable: one failing pixel is enough to report.

After the loop, I recompute the first outline and keep the checks that describe its shape. Its bounding rect must sit within QRect(0, 0, 80, 80), and regionArea must be strictly below boundsArea, so it is not a rectangle. The earlier test in the file already covers the face outline's non-rectangularity with its 9/10 bound. No helpers change: outlineOf, loadPicture, rgbAt, isBlack and boundsArea are used as before. I need std::pair in the initializer list; I should check that <utility> is reachable through the existing includes. The structured binding over a braced list of const char* pairs should deduce cleanly.